When the encryption key (encrypt.key) changes or gets damaged, the user sees little that helps. Loading a saved login prints a raw cipher detail in English ("Invalid padding bytes.") inside a Portuguese message. A damaged key file is replaced with no word on the console. The log even says no key was found when there was one. Users should read, in Portuguese, what happened and what to do: the old key is kept in encrypt.key.backup, and saved logins can be entered again with --credentials. The technical detail should go to the log only, and no decrypted byte should appear in either place.

Today `load_credentials` catches every failure in one place and prints "❌ Erro ao carregar credenciais: " followed by the exception text. When the key is not the one that encrypted the password, that text is "Falha na descriptografia da senha: Invalid padding bytes.". In the rare case where the padding happens to come out valid, it is the UTF-8 complaint instead. Both are true, but neither tells the user that the key changed or how to recover. The Base64 reader behaves the same way. A key file that fails to decode logs "Incorrect padding" and then "Nenhuma chave encontrada, gerando nova chave de 32 bytes...". That second line is false, because a key was there and was unreadable.

The cause is that `decrypt_core` lumps the padding and UTF-8 failures into `DecryptFault::Other`, so the caller cannot tell a wrong key from anything else. I add a `WrongKey` kind for exactly those two checks. `_decrypt_password` also needs changing. It currently wraps every failure in a plain `CryptoError`, which would lose the kind. It should still log the detail through `io_->error` but rethrow a `DecryptError` that keeps `e.kind`. Then `load_credentials` gets a `DecryptError` catch. For `WrongKey` it prints the explanatory line, naming the broker in upper case, `KEY_FILE` and `KEY_BACKUP_FILE`, and pointing at --credentials. For the other kinds it prints the old generic message. I considered matching on the message text in the existing catch, but the kind already exists for this purpose and string matching would break as soon as messages are translated.

The messages themselves get translated too. These are "preenchimento inválido (chave diferente da usada ao cifrar, ou dados danificados)" and the two Base64 errors. The crypto unit tests that pin "Incorrect padding" and "Invalid padding bytes." must follow. In `_decrypt_new_credentials`, the condition that decides whether to log has to include `WrongKey` as well as `Other`. Otherwise that log line silently disappears for the cases that used to be `Other`.

At construction, the key-replacement path needs its own wording. It should log "Chave encrypt.key ilegível, gerando nova chave de 32 bytes..." instead of "Nenhuma chave encontrada". It should also print a console warning that names the reason: either the Base64 text, or the size as "24 bytes em vez de 32". The warning must say the old key is in encrypt.key.backup. When saved logins exist, it should add their count and that they must be entered again with --credentials. That code is not in the credentials loader, so I still need to look at where construction detects the key size and counts saved login files.

A few edge cases matter here. The wrong-key test can fail at either the padding or the UTF-8 check, so the log assertion has to accept either message. The console line, though, is the same for both, which makes the console assertion exact. Malformed JSON and missing fields still reach the generic catch and keep the old text. The new console line must contain no decrypted bytes. It is built only from the broker name and file names, so that holds.

The tests should pin the exact console line for a wrong key, and the log line that carries the detail. For an unreadable key file, they should pin the exact warning and the corrected INFO line, and assert that the "Nenhuma chave encontrada" line is absent. A new test saves a login, overwrites the key with 24 random bytes in Base64, and constructs the store. It then checks that the single console line mentions the size, the backup, and the count of one saved login. It checks that the backup holds the damaged key, and that a later load prints one line pointing to --credentials.